The cave editor's map scroll bars misbehave. They run from 0 down to a negative end and are shown inverted, so clicking an arrow or the track moves the cave surface the wrong way, or not at all. Auto-scroll has a related fault: when the pointer rests a little off centre, each timer step is smaller than a pixel and is rounded away, so the surface never moves. Arrow and track clicks should scroll toward the side clicked, and slow auto-scroll should build up over the steps. The points field should also keep its bold 18-point look.

The horizontal and vertical bars on the map page have a range from 0 down to a negative minimum. For a 50-wide cave in a 600-pixel window, the horizontal minimum is 600 − 9 − 1300. The bars are drawn inverted, so a bigger drag shows as further right or down. Dragging the thumb works, because `HScroll1_Change` and `VScroll1_Change` only read the value. Qt's own arrow and track actions are different: they add `singleStep` or `pageStep` to the value in the range's direction. The right arrow therefore pushes the value toward 0 and clamps there, and the surface stays put. The existing test only called `setValue(-200)`, so it never caught this.

I could flip the range to run from 0 up to a positive end and negate the value in the change handlers. That would reach into every place that sets the range or reads the value, and it would change the minimum the test already checks. A smaller fix leaves the range alone. I can hook `actionTriggered` on each bar in `buildMapPage` and turn the step around: an Add action sets the slider position to the value minus the step, and a Sub action adds it. Using `setSliderPosition` inside that signal overrides the position Qt was about to apply. The single and page steps stay whatever the bars already use. The default case must be left alone, so slider moves and other actions still pass through.

`Timer1_Timer` starts each step from `picCave->x()` and `y()`, which are whole pixels. It feeds those to `CaveLayout::AutoScrollStep` and rounds the result back into `move`. With the pointer 20 % right of centre, the step works out to about 0.416 pixels, so each step rounds back to the same pixel and nothing accumulates. I'll keep the fractional position in two doubles, `m_autoL` and `m_autoT`, declared in the header. A step resumes from the stored double only if it still rounds to where the surface actually stands. Otherwise the surface was moved elsewhere, by a bar, a resize or a direct move, and the step starts afresh from its real position. That check is the edge case that matters: without it, a stale fraction would snap the surface back after a scroll-bar click. The edge-of-view case, at 1/32 of the surface per step, should behave as before.

The test for the bars becomes data-driven, with four rows. Each clicks the real bar, on the right or down arrow near the far end or on the track past the thumb. It checks that the surface's Left or Top moves negative by the expected amount. Then it clicks the start arrow and expects the surface to come back by one step, but never past 0.

For auto-scroll, the test places the pointer at 70 % of `ViewWidth`, resets the surface to x = 0, runs twenty timer steps and expects x to be −8. That shows the fractions add up. While in this file, I'll also pin down the points box font: bold, 18 points, with "000" exactly 40 pixels wide, so three digits fill the box. I still need to check where that font is set.